The test helpers can only run zoq with its output going to pipes. That means no test can see what zoq writes when its output goes to a real terminal. We are about to test that part and file names containing escape sequences or C1 control characters cannot take over the user's terminal. To check this we need to run zoq attached to a terminal and capture exactly the bytes the terminal receives, from both standard output and standard error, along with the exit status. The terminal's line handling must not add carriage returns or otherwise change the output.

Today RunZoq forks and wires up two pipes, one for stdout and one for stderr. It can change to the requested directory, and then it builds an argv from ZOQ_EXE plus copies of the arguments and calls execv, exiting with 127 if that fails. The parent polls both pipes and collects the output. It then calls waitpid and turns the status into the exit code, or 128 plus the signal number when the child was killed. None of this puts zoq on a terminal. Any code path that checks isatty, or that escapes text differently for terminals, is never exercised by the current helpers.

I want a second runner, RunZoqOnTerminal, that uses forkpty, so the child's stdin, stdout and stderr all point at the slave side of a pseudo-terminal. The argv construction and the status decoding would otherwise be copied, so I'll move both into an anonymous-namespace ExecZoq and ExitStatus. RunZoq then shares them and keeps its behaviour. The terminal settings matter. By default a pty's output processing turns "\n" into "\r\n", which would make byte comparisons wrong. So I pass a termios set up by cfmakeraw, and bytes come through unchanged. Output also can't be split by stream here: both streams land on the same terminal. The header comment should say that `out` holds both, in the order the terminal received them.

Reading the master side needs care. Once the child exits and the slave closes, read on the master usually fails with EIO instead of returning 0. So I treat any result of zero or less as the end, and retry only on EINTR. After that I close the master and wait for the child. The new function takes no cwd, because the terminal tests don't need one. If forkpty fails, I throw a runtime_error, the same way the rest of the helper reports setup failures.

Linking probably needs libutil for forkpty, which depends on how the test build is set up, so the build file still needs a look. The test that relies on this is the one about names not driving the terminal. It builds a package whose part names contain ESC, BEL and the C2 9B sequence. Under the new runner it should check that neither ESC nor BEL shows up in the captured bytes for the commands that print names. That also pins down the raw-mode passthrough.